When F12 is pressed on a word, for example a word in a comment, and the word comes with no parameter, the open command runs it. A bare name is looked up in the search path and executed, so a word like "reboot" runs that program. A path to any executable file is executed too. A word opened this way should be treated as a document and passed to the desktop's opener. Only a path to a program type (.exe or .com, in either case) should still run directly.

Today `Command(program, parameter)` looks up a bare program name in the search path and returns it as the argv, even when the parameter is empty. So `Command("viewer", "")` yields just the resolved viewer. A path is checked only for whether it names an executable or a document: an executable runs, a document goes to xdg-open. That rule suits an explicit program with a parameter. It does not suit a word picked from text, where an empty parameter is the usual case, and any installed name such as `reboot` would run.

I'll make the empty-parameter case its own rule. A bare word is never resolved through the search path. It goes to xdg-open as written, so the argv is `{xdg-open, "reboot"}` and not the path found. A path goes to xdg-open even when it is executable. The one exception is a path whose extension is .exe or .com, compared without regard to case so that `PROG.COM` counts. I'm using the extension rather than the executable bit because the word comes from text and its mode says nothing about intent. A bare "prog.exe" still goes to the opener, because it is not a path. With a parameter, nothing changes: a bare name with "x" still resolves and runs with "x" as a single argument. The existing case that expected `Command("viewer", "")` to run now contradicts the new rule. I'll replace it with a path-plus-parameter case, `Command(In("viewer"), "x")`. The cases for missing programs and documents stay empty.

The new test creates `reboot`, `prog.exe` and `PROG.COM` as owner-executable scripts in the folder. It then pins down all seven mappings with an empty parameter: bare names, bare .exe, executable paths without a program extension, and .exe/.com paths in both cases.